Running `vellumo --export OUT DOCUMENT.vlmx` is parsed, but today it only prints "--export is not available yet" and fails. Users want this command to render a document to PNG, SVG or PDF, or to write it out again as .vlmx, all without opening a window. That makes scripted and batch use possible. The help text should describe what the option really does.

In main, the TCommand::Export case is a stub. The parser already fills cl.ExportTarget and cl.Document, and then the case prints "--export is not available yet" and returns EXIT_FAILURE. I'll route it to a headless export entry point, RunHeadlessExport, declared in a new headless_export.h, and return whatever that returns. The rendering stays out of main. Before the call I run EnsureRuntimeDir(), probably for the same reason as on the editor path: a Qt setup that needs a runtime directory even with no window. I should check what the editor path does before it opens a window so that the headless path isn't missing a step. The help line for --export now lists .vlmx as a target alongside the image formats.

The command-line test can no longer expect the "not available" message. It should only confirm that the option reaches the exporter. I'll export from a document that doesn't exist and check three things: exit code 1, stderr naming the document, and no out.png left behind. That last part means the exporter has to fail before it creates any output file. Checking the actual rendering belongs in a separate export test.